After the floating clock is dragged to a new place, its hover tooltip can stay on screen. It stays after the pointer has gone, and it can be left at the clock's old position, where it covers other windows. The tooltip should disappear as soon as the pointer is off the clock, a mouse button is held, or the clock moves.

Today the tooltip is shown by ShowTooltip, which returns early when the tooltip is disabled, already visible or the clock hidden, and otherwise places the tooltip at geometry(). Hiding probably relies on leaveEvent. After the desktop moves the window during a drag, the clock may never get a leave event. The tooltip then stays up indefinitely, and since it was positioned at the old geometry it is also left detached from the clock.

I don't want to depend on the window system's leave notification. Instead I'll check the real pointer state on the clock's existing tick. In TickAt, if the tooltip is visible and the pointer doesn't "rest", meaning it is inside frameGeometry() with QGuiApplication::mouseButtons() equal to NoButton, I hide it. Including held buttons covers the drag itself. I'll also override moveEvent to hide the tooltip unconditionally, so a move never leaves it stranded. The header needs both declarations. The test should drag the clock, put the cursor on it and check that a tick keeps the tooltip. Then it moves the cursor well away and checks that a tick hides it. Finally it shows the tooltip again, moves the clock and checks that it is gone.